Reading a large file into memory takes noticeably longer than it should. For files of hundreds of megabytes, much of the time goes into zero-filling the destination buffer before any data is read into it. Whole-file reads should write each byte into the result only once, with unchanged results and error behaviour: the size limit, read errors, retries after interruption, and files that shrink mid-read.

Today `ReadWholeFile` builds `Bytes data(st.st_size)`, which value-initializes the whole buffer, then `::read`s straight into it and finally `resize`s down to what was actually read. That initial clearing is a full extra pass over memory. For a big file it is roughly as costly as the read itself, and it buys nothing because every byte is overwritten anyway. I considered a resize-without-init trick, but that needs a custom allocator or a change to the `Bytes` type, which probably reaches into other code. Instead I `reserve` the file size and read through a modest scratch chunk (at most 1 MiB, so its own zeroing is small and happens once), appending each piece with `insert`. Since the appends stay within the reserved capacity, there should be no reallocation.

The loop bound becomes `data.capacity()`, not the stat size, and each read is capped at the room left, so the result never grows past what was reserved. The chunk is sized `capacity + 1` when that is smaller, which keeps it non-empty for a zero-length file. In that case the loop simply never runs. EINTR still retries, other errors still go through `SystemError`, and a zero-byte read still ends early, so a shrinking file gives a shorter result without the final `resize`. Tests should compare contents for an empty file, a small one, one larger than a single chunk, one an exact chunk multiple, and one truncated while being read.